Several playback problems remain around seeking, pausing and closing. After a seek, a picture decoded from before the seek can still end the seek and be shown, and a text subtitle that started before the seek target is missing even though it is still on screen at that time. After a resume, pictures queued during the pause are treated as late. Pictures are also timed to the sound clock before any sound has gone out after a seek. And if the host's OnHook handler never returns, closing the file hangs the host's window. All of these should behave correctly.

Today ReadSeek sets JustSeeked first, then deals with the audio side, and only inside the later video block marks FlushPending and clears FlushedAfterSeek. In that gap the video thread can decode a picture from before the seek. If FlushedAfterSeek is still true from the previous seek, DecodeVideoPacket sees JustSeeked together with FlushedAfterSeek and clears JustSeeked on that stale picture, so the seek ends early with the wrong image. I will raise FlushPending, notify PictureChanged and clear FlushedAfterSeek before JustSeeked is set, whenever there is a video stream. The video block keeps only the hold, the pending target, FFrameQueued.Reset and the queue flush with its marker. On the playback side, VideoRefresh will drop pictures still queued while JustSeeked holds. The video thread's pause wait also has to let a seek's picture through while paused, and that covers a second seek arriving before the first one's picture. So "if Paused, PendingShows = 1" no longer needs PausedAtSeek.

Timing comes next. FlushVideo resets the frame timer but leaves no mark for the playback thread, and resume only fixes the PTS drift. I will add a ScheduleRestart flag under PictureLock. Both the flush and TogglePause's resume branch set it, so the next picture shown starts the schedule fresh and the queued pictures are not counted as late. HoldAudio will also clear a new AudioClockSet flag. ComputeTargetTime only nudges toward the audio clock once the audio callback has set that flag again after sound went out, so a stale clock from before the seek no longer pulls pictures around.

For text subtitles, the seek lands after the packets of a subtitle that is still due at the target. I will flush TextSubtitles and then, for a time-based seek (exact ≥ 0), catch up from a second reading of the file with its own decoder. That reading's state lives in TPlaybackState and belongs to the read thread. It has to happen before reading resumes, so the first picture after the seek already has its text. ReadEnd must close that second reading alongside the components. Byte seeks have no time target, so they only flush.

The hook hang is the awkward part. ComponentClose joins the video thread without any limit, and a handler stuck in OnHook holds Close and the host's window with it. Keeping the player alive until the hook returns would not help, because the window would still wait. Instead the thread will own a shared reference to TPlaybackState and set VideoDone at its end. The HookContext moves into the state, so a detached thread touches no player member. JoinVideoThread polls VideoDone every 50ms up to a 2-second limit. Past the limit it takes VideoExitLock, and only if VideoInHook is set does it mark VideoAbandoned, detach the thread and log a warning. If the thread is busy elsewhere it keeps waiting, because it will end soon. HookPicture checks VideoAbandoned under the same lock when the handler returns, and it defers logging any exception until after that check, since the player may be gone by then. The caller returns -1 so the thread ends.

For this to work, TPlaybackState derives from enable_shared_from_this. I still need to check that every state is actually owned by a shared_ptr where ComponentOpen calls shared_from_this; otherwise that call fails. I also need to check that everything else the video thread touches after returning from the hook stays inside the state.

Tests should cover several cases. A seek while paused should show the picture at the target and never an older one, and the same should hold when a second seek comes before the first picture. A text subtitle that spans the target should be visible right after the seek. After a resume, queued pictures should not be dropped as late. With an OnHook that blocks forever, Close should return after roughly the limit and log the warning, and the thread, once released, should end without crashing.